Opening a path through open_file succeeds even when the path is a directory. In read mode you get back a descriptor that fails later, at the first read, with "is a directory". That failure shows up far from where it started, inside whatever step happens to read first. open_file should reject a directory no matter which mode is asked for.

A related problem: when a file replacement cannot create its temporary file, the error reports the write step. That hides where it really failed. Replacement errors should say that creating the temporary file failed, both when the temporary is opened by name and when one is made from a template.

Right now open_file returns a UniqueFd as soon as the open call gives back a non-negative descriptor. For a directory opened read-only the open succeeds, so callers get a valid-looking descriptor. The backward-lines test even relies on this: it opens dir_.path() with OpenMode::read and expects seek_to_last_lines to fail in read_chunk with is_a_directory. My plan is to wrap the fd in a UniqueFd first, so that any early return closes it. Then I fstat it and return errc::is_a_directory when S_ISDIR holds. If fstat itself fails, I report it through failure() the same way a failed open is reported.

I check after opening rather than stat-ing the path beforehand, because a check on the descriptor looks at the very object that was opened and cannot race with a rename. I also won't try to pick open flags per mode. Checking once covers every OpenMode, and the header comment should say that a directory is refused whatever the mode.

In replace_file, the open of the temporary currently sits inside a lambda whose every error becomes ReplaceStep::write_temporary. I need a new create_temporary value in ReplaceStep. I'll hoist the open_file call out of the lambda so it can map its error to that step. fchmod and write_synced stay under write_temporary. publish_new_file labels an mkostemp failure as write_temporary, and that becomes create_temporary too. Any code that switches over ReplaceStep probably needs a look for the new value.

The existing test can no longer use a directory. I'll rewrite it to create a real file, open it with write_existing, and expect read_chunk to fail with bad_file_descriptor. A new test should also pin down that open_file on a directory returns is_a_directory, and that a failed temporary creation reports create_temporary.